Test fixtures across the suite each tear down global process state by hand, calling their own picks of reset functions in their own order. Some miss pieces, such as the lamp blinker, temperature sensors, devices, the event sink or the main substitution, so state can leak from one test into the next. I want every fixture to start from, and return to, one complete clean state.

The FSM test fixture today calls ResetConfiguration, ResetStateFile, ResetActions and ResetStateMachines in its constructor. Its destructor then calls lamp_blinker_destroy, temp_sensors_reset and devices_reset, repeats the four resets and clears the event sink. Other fixtures each keep a different subset: the console test only stops the console and resets configuration, and the web server test resets actions but never the event sink. Every new piece of global state means editing every fixture, and forgetting one lets a test see leftovers from an earlier test.

I'll add one ResetProcessState in core/process_state.h that owns the whole teardown, and call it both on entry and on exit. Its exit call has to cover what the destructors did themselves, including clearing the sink, so the explicit SetEventSink(nullptr) goes. Once the FSM fixture no longer calls them directly, it doesn't need the actions, devices, lamp_blinker and temp_sensors headers.

The system-variables registration in the daemon test must now run after every reset, because the reset probably clears the main substitution. Tests should show that a second fixture sees no blinker, sensors, devices or sink left behind by the first.